When an installer is built but its MD5SUMS line cannot be written, for example because a write runs past the file-size limit, the run should fail the usual way. That means a one-line error message, no installer left behind, and MD5SUMS exactly as it was before. Today a file-size overrun kills the process outright. Recording also happens under a lock on the whole output directory. When MD5SUMS is unusable, say because it is a directory, the installer is first named and only then does the run fail with a confusing read error. The installer-writer tests should pin down the corrected behaviour.

Today publishInstaller takes a DirectoryLock on the output directory and commits the installer. It then calls replaceMd5Line and, on failure, restores the earlier installer and calls printErrorAndExit while the lock is still held. When MD5SUMS is a directory, the lock succeeds and the installer is named before the list fails. The run then ends with "Error create md5 file <path>: read <path>: Is a directory". Nothing ignores SIGXFSZ, so a write past RLIMIT_FSIZE probably kills the run with no message and no clean-up.

The other parts of the change lock the list itself, with Md5ListLock on md5ListPath, before the installer is named. nameAndRecord returns its error, and publishInstaller exits only after the lock is gone. blockInterruptSignals ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. In the test, the directory case now fails at the lock with "open <path>: Is a directory", and outNames still shows only MD5SUMS and kept.

For the new test case I need an installer that fits under the limit while the rewritten list does not. I fill MD5SUMS with 2000 lines, then set RLIMIT_FSIZE to exactly the list's size inside the death-test child. The rewritten list is one line longer, so it cannot fit. buildInstaller is called directly there and probably never goes through blockInterruptSignals, so the child has to ignore SIGXFSZ itself. The expected message "Writing to <path>" probably comes from the list rewrite's write error, which is worth confirming. The test should check three things: exit code 1 with that exact message, that MD5SUMS and kept are the only names left, and that MD5SUMS is byte-for-byte the old list. The last check shows the list is replaced atomically rather than left truncated. Before the directory case, the regular MD5SUMS has to be unlinked.